INI and registry key files are saved as UTF-8, but a QString can hold half of a UTF-16 surrogate pair, and such a half has no UTF-8 form. Today a section, value name or value holding one is accepted and written silently, and it reads back as "?", so the stored text is quietly changed. Writing such text should be refused the same way the other texts the format cannot hold are refused, with a message that names the file. A whole pair, such as an emoji, must still round-trip unchanged.

TQorIniDocument::CheckEntry already refuses names and values that the file format cannot hold: line breaks, NUL, "=" or "]" in the wrong place, outer blanks, and leading "[", ";" or "#". It does not look at surrogates. An unpaired high or low surrogate gets past the check, and on the way to UTF-8 it becomes "?", so the value that reads back is not the one that was written. I want a helper, HasLoneSurrogate, that walks the string, steps over each high surrogate that has a low surrogate right after it, and reports any other surrogate. That covers a lone high at the end, a lone low at the start, and a low followed by a high, which is the wrong order. I apply it to the section, the name and the value in CheckEntry. That way every caller of the check refuses these texts, and I don't need a separate filter in each writer. The header comment on CheckEntry gets one more sentence about this.

The registry key file path needs a look. TQorRegistryIniFile::Rewrite calls Change(Document), and that refusal probably arrives as an EIniFileException. So I catch it there and pass its message to Fail, so that the registry store reports an ERegistryException with its usual prefix and never saves.

In the tests, the document table gets cases for each surrogate position and order, and the document must stay as it was. A whole pair, U+1F600, used as section, name and value must read back unchanged. TQorIniFile::WriteString must fail with the exact message naming "A", [S] and the file, and must not create the file. The registry test must check the new message and that the value does not exist.